The presentation document still reads and keeps a kind-and-title summary of every chart, and a paste re-reads every chart on the slide in the background just to fill that store, although charts are now drawn in full. That work and memory should go.

Today PresentationDocument keeps a mutable m_charts hash of engine::ChartSummary by chart part. chartSummary() fills it lazily, turning a DocumentError into an "unreadable chart" kind. paste() also walks the slide's shapes inside runWhileServicingEvents after pasteChart, reads a summary for every internal chart relationship, and merges any missing ones into m_charts. That existed so the window could show a chart's kind and title without blocking. Now that the window gets charts through drawnChart, cached in m_drawnCharts, and drawnSlide, the summaries are probably unused. I still need to look for any caller of chartSummary left in the window before removing it.

I will remove the accessor, the hash and the summary loop, so paste only runs pasteChart on the copy and then swaps it in. Unreadable charts now depend on drawnChart reporting a failure, which its failure field suggests it does. A test should check that a pasted chart still draws through drawnChart. A good case is a master that swaps light and dark, where the chart keeps its own colour map and its title text stays dark.